When a PDF is converted to XPS, the resulting package carries no document title or language. Every page is marked with the undetermined language "und", even when the caller knows the title and language. Screen readers and document viewers need these values, so the output should carry them through.

Right now XpsWriter::write converts each page to SVG, runs it through an XpsPageWriter and adds it to an XpsPackage. Nothing along that path carries a title or a language. The page writer always writes xml:lang as "und", and the package has no core properties part. I want a single setter on XpsWriter for title and language, with either one allowed to be empty. write passes both to the package and passes the language to each page writer. The package writes docProps/core.xml only when at least one value is set. That part needs a content-type Override and a root relationship, so a document with no properties still produces a package identical to today's.

For the page writer, an empty tag should fall back to "und" rather than produce an empty xml:lang. A title can contain control characters that XML cannot hold, so I strip those but keep tab, newline and carriage return. Tests should cover these cases:
- both values empty: no core part is written, and the pages still say "und"
- only a language set: it appears in both core.xml and every FixedPage
- a title containing control characters: it is written cleanly